Today the MR sequence is looked for in channels in order. If a channel that is not flat shows no usable sequence, the whole run ends with a message, even when a later channel would show the sequence. The run should go on instead. Such a channel should be processed once the sequence is found, keep its place in the output, and behave the same in both pipelines.

Right now the gradient step has two outcomes when no sequence is known yet. A flat channel is skipped with a log line, or the run fails if that channel is the last. A non-flat channel where detection fails ends the run through a message. In the skip case, the converter has no way to come back to the channel.

I want the step to be able to say "not yet" on the context. So ArtifactContext gets a deferred flag, cleared for each channel. The converter walks an order vector and appends a deferred index to the end, only during the first pass over the channels. The meaning of lastChannel has to change: it now marks the last channel of that first pass and every channel taken up again, not the last channel overall. Otherwise a channel taken up again would be deferred forever.

The channel's chunk rows must stay untouched until it is processed again. The message that ends a run without a sequence should still name the first channel's reason. A test should check the log order in both pipelines: channel #0 deferred, channel #1 detected, then #0 processed again.